The photo calendar's month page currently gets its day grid and holiday line in more than one place. One path builds them from the holiday calendar directly. Another fills a table and drives the report through print callbacks. Because of this, the year view and the month page can drift apart. I want one model of a month page that the preview, the year sheet and the tests all share. The existing grid comparisons should keep passing against it.

Right now `buildMonthGridForRegion` does its own work. It validates the date and region, walks the days through `KRV_Calendar`, marks holidays with an "x", and assembles the "Feiertage in …" line. Separately, the report tests fill a `CalendarReport` from a table and use `onPrint` hooks. Month pages in these tests expose a `grid` field holding that `MonthGrid`. I am moving the month page onto a richer sheet model, built by `buildMonthPage`: week rows of day cells carrying marks such as `DayMarkKind::Holiday`. The old `MonthGrid` then becomes a derived view computed by `gridOf`. I am not keeping `grid` alongside the new data, because two copies of the same facts are exactly what lets them diverge. Each `GridRow` takes the ISO week, and the holiday line is copied from the page.

In this test file, the year grid test and the Austrian regions test read `.sheet` instead of `.grid`. Comparisons against `buildMonthGrid` now go through `gridOf`. The holiday line is read straight from `page.sheet.holidayLine`. The assertions themselves stay as they are. Every month of every state must still equal the standalone month grid. Each Austrian region must mark only its own holidays, both in the cell text and in the holiday line. Out-of-range dates and unknown regions used to throw in `buildMonthGridForRegion`. Whether `buildMonthPage` still rejects them needs a check.